Screen readers get no useful picture of our menus. A toggle option such as "keep in front" reads as an ordinary command until it is marked, so users cannot tell that it switches on and off. Label, enabled and marked changes are not announced either. Menu items need to be exposed to assistive technology, and an on/off item should be announced as checkable whether or not it is currently marked.

Right now a BMenuItem has its label, submenu, menu, modifiers, fMarked and fEnabled. The item cannot tell anyone that it is a toggle, so an unmarked toggle looks the same as a plain command. The only way to guess is from fMarked, and that is false in exactly the case that matters. I'll add a public SetCheckable/IsCheckable pair backed by fCheckable. Programs have to call it by that name, as the context menu does for its in-front toggle. I don't want to infer checkability from the radio mode of the menu or from a past mark. That would be wrong for a toggle that has never been switched on.

Each item also gets a lazily created BPrivate::ItemNode pointer. It stays null until a screen reader asks, and the node class is a friend so it can read the private fields. This follows the pattern of the fAccessible pointers that BWindow and BView are getting. The item's source file has to change too. The destructor must forget the node, or a dangling pointer is left behind. SetLabel, SetEnabled and SetMarked should notify, but only while someone is listening. Tests should check that an unmarked checkable item reports itself as checkable. They should check that marking sends a checked-state event, and that destroying an item with a node does not crash.